Test doubles for the game's windows are scattered and duplicated. This rig uses its own recording fake, the fuzzer has a scripted one, and the benchmark has a silent one. The virtual clock also lives in the engine even though only tests use it. Every test should share one windows double and the test-only clock, so the doubles don't drift apart.

Today this rig wires a VirtualClock from engine/virtual_clock.h, a RandomSource whose clock always returns the same value, and a RecordingWindows from a local header into a Game. The fuzzer defines its own ScriptWindows. That one records every operation, darkens a face on a flash until its blink timer ticks, and lets a window be closed. The benchmark has a SilentWindows that does nothing. That makes three fakes of the same GameWindows interface, and they can disagree about behaviour. I'm settling on one shared double, StandInWindows, in tests/support, and moving the virtual clock there alongside it. I'm not keeping RecordingWindows as the shared one. The fuzzer needs the dark-face and close behaviour, and a single richer double serves everyone.

Here the change is only the includes, the member type and the opening comment. It still takes the clock, so construction order stays clock, random, windows, game. Anything in this rig or its tests that reads RecordingWindows fields needs a look: the fuzzer now reads calls rather than operations, so names may differ. The existing game tests should still pass unchanged. That is what pins down that the merged double behaves like the old ones.